Tests cannot make the fake clock behave like a polling worker that pauses once mid-frame. I need that to check that a capture reports its longest gap between reads, and that a long pause before a line change sends nothing while a short one is harmless.

FakeClock can only jump with Set or advance every Now() by a fixed step. A test that wants the worker to stop reading in the middle of a frame has no hook at the right moment, because the capture loop reads the clock on its own. Calling Set from onWait would move time before the loop starts, not at the point inside the frame. So I'm giving the clock a one-shot stall armed ahead of time. The first Now() whose time would be at or past `at` jumps `length` ticks forward, and stepping continues from there. I store it in stallAt_ and stallLength_, with a length of 0 meaning nothing is pending, so I need no separate flag.

Peek has to report the same jump, or tests that inspect the clock will disagree with what the worker saw. An `at` that has already passed fires on the next call. The parameterized stall tests should pin down the cases. A short stall still dispatches. A long one before the frame's last change leaves a gap of the stall plus one step and sends nothing. A long one after the last change leaves only the step.